The collapsible subsection headers inside a repository card can only be opened or closed with the mouse. Tab skips them, and there is no key that folds them. Keyboard users therefore cannot expand or collapse a subsection. Other clickable parts of the window are getting the same treatment. The header should be reachable with Tab and show a visible focus indicator that matches the rest of the app. Space, Enter and Return should toggle it. A mouse click should still not move the focus onto it.

Today SubsectionHeader is a plain QWidget with the default focus policy. It reacts to pointer events only: a release inside its rect calls m_onClick, and it tracks hover. Its paintEvent returns early unless the pointer is over it and then fills a faint rounded shape with radius 6. Nothing gives it focus or handles keys, and nothing could draw a focus state, because the paint path bails out when not hovered. That is the whole reason keyboard users cannot reach it.

I'll set Qt::TabFocus in the constructor rather than StrongFocus. Tab then reaches the header, but a click leaves focus where it was, so clicking a header doesn't steal a search field's caret. In keyPressEvent I'll use the shared FocusRing::isPressKey test, which other rows and card headers use too. On a match I accept the event and call m_onClick. Any other key goes to QWidget::keyPressEvent so it can propagate. The paint logic has to be restructured: the hover fill becomes conditional instead of an early return, and FocusRing::paint draws the ring with the same 6 radius whenever hasFocus(). Both states can then show at once, with the ring on top.

Edge cases: because of the TabFocus policy, a mouse click should not focus the header, so clicks still produce no ring. When a key press runs m_onClick, the header stays focused and paints again. A test should check four things. Tab lands on the header. Space, Enter and Return each fire the callback once. An unrelated key does not fire it. A click leaves focus unchanged. I also need both new includes, for QKeyEvent and FocusRing.